When an owed entry ends with no answer at all on a rig already known to be prompt, the entry waiting behind it has its timeout restarted from the moment of expiry. A second lost answer therefore costs more than one poll. The later entry should keep the bound counted from when it was asked. Rigs whose promptness is not yet known should still get the longer allowance.

Today `RigLedger::expire` calls `busy(now)` whenever at least one entry ended, and that pushes the remaining owed entries' `dueFrom` to `now`. The assumption is that the rig may have been working on the expired entry all along, so the next one only starts counting once the rig is free. That holds when nothing is known about the rig's speed. For a rig known prompt (a `promptMs` value is present), total silence means the query was lost or never heard at once, not that the rig was busy. The entry behind it then gets its own bound extended for no reason. I'll narrow the call so it fires when something was evidently at work (`atWork`) or when an entry ended on a rig not known prompt. I'm not dropping the reset altogether, because the unknown case still needs the allowance.

The test asks two entries, at 0 and 1500, and calls `giveUp` after each. It then expires at the first entry's bound for both promptness cases. It should pin down that exactly one entry ends and one remains. The remaining entry's `dueFrom` should be 1500 when prompt and `now` otherwise. Along with this, the poll test gains a row where the second answer after Test is lost. The half-pair alternation in the sender is changed so it asks for the value still missing.